A drawing surface misbehaves in two ways. First, a NaN coordinate passed to Line, Circle or PSet is not rejected. It goes into pixel conversion and gives an undefined position. It should be error 5, raised before anything is drawn, the same way a bad colour is treated. Point at a NaN coordinate should return the invalid colour. Second, in exclusive-or draw mode a filled box, circle or polygon must not let the outline and the fill both reach the same pixel. Each pixel should show the pen or the fill, never both XORed together.

Today nearestPixel clamps with std::clamp and then floors. std::clamp passes a NaN straight through, so converting floor(NaN + 0.5) to int is undefined. Private::toPixelF has the same weakness: it clamps px and py, and a NaN survives the clamp. Line, Circle and PSet check their colour with isValidOleColor. Circle also refuses a non-finite radius. None of them look at the coordinates, so a NaN x or y reaches toPixel and picks an arbitrary place to draw.

Infinities can stay as they are, held at the PixelLimit bound, because they have a direction. NaN has none, so clamping it to some point would quietly draw something meaningless. I'll add a small checkCoordinates helper over an initializer_list and call it in Line, Circle and PSet right after the colour check. That way error 5 comes before any primitive is recorded or painted, which matches the documented rule for bad colours. I'll extend that header comment to cover NaN coordinates.

Point is a query and should not raise. I still want NaN to land somewhere defined there. So nearestPixel and toPixelF will map NaN to -PixelLimit, which is off the picture. Point then presumably reports InvalidColor the way it does for any off-picture location; that path still needs a look. The toPixelF comment in the header should say that NaN maps to -2^28.

For the exclusive-or fill, I need to check how box, circle and polygon fills are laid down against their outlines. A fill that covers the boundary pixels, followed by the pen outline over it, XORs those pixels twice with different colours. Whether any of the three figures does this today still needs confirming. A test pins the rule either way. Draw in vbXorPen on white with a Red pen and a solid Blue fill, once for each figure. Then require three things: enough Red^White pixels (more than 40) and Blue^White pixels (more than 200) to show both parts were drawn; no Red^Blue^White pixel anywhere; and a non-white count equal to pen plus fill, so no other colour sneaks in.

For the argument checks, the existing test's name covered only colours, so I'll rename it invalidArguments. It will add NaN in Line's y1, in Circle's centre, and in PSet's y, plus an infinite Circle radius, and expect error 5 for each. It will also expect Point(NaN, 1) to return InvalidColor. The existing final check that the picture is still all white then confirms that none of the refused calls drew anything.